The source preview is not reachable through the C interface: asking it for a card's plan returns a "not available" error. The application needs that preview to tell the user what an offload will copy, what is already offloaded and what the filter leaves out. It should report those counts and reflect the catalog, so that a card offloaded once previews as fully offloaded. The end-to-end offload test should also cover the rest of the flow the application relies on: ingest history, receipt, report, re-verification, card recognition and safety-backup status.

Right now the preview command in the bridge's commands namespace is a stub that returns BridgeError::not_available("preview plan"). The C entry point is callable, but the application cannot show a pre-offload summary. The engine already has preview_ingest_plan, and the bridge already knows how to turn a preview request into ingest options. So the missing piece is wiring, not logic. I will implement preview_source alongside the device listing code. It builds options with options_from_preview_request, sets the catalog from the context's catalog_path through catalog_config_from_preview, calls preview_ingest_plan, and copies the counts, byte totals and layout directories into PlanPreviewDto. Each warning becomes a string made of its reason name and message. Once that exists, the stub in the session file has to go so the function is defined only once.

The catalog choice matters. The preview has to consult the same catalog the ingest writes to, or "already offloaded" would never be true after a real offload. Using ctx.inner()->catalog_path rather than anything the request names keeps the two consistent. The test should assert this directly: after the ingest, catalog.sqlite3 exists under app_support, and the path the request seems to name, somewhere-else.sqlite3 under tmp, does not.

The existing test, AWholeIngestThroughTheCInterface, only checks the device list, one ingest, the files on the master and a second no-op ingest. I want it to run the way the application does.

First, the device list should show the card with no recognizedCard. Then the preview runs, using start_request's inner request with sessionId and uiSlotId removed, and should report 3 new, 0 already offloaded and 1 filtered (notes.txt). Next the ingest starts with the cardIdentity the device list returned and rememberCardsAutomatically set to true. After it finishes, the finished event must carry a string runId. I will then check that qv_list_ingest_runs_json lists exactly that run as completed with 3 copied. qv_run_receipt_json, given the run's projectId, should show 3 newly copied and one destination with 3 verified. qv_report_data_for_run_json returns a JSON string that itself holds a report document, so the test parses twice and checks the run id and three files. A second preview should now report 3 already offloaded. A verify of the master destination should finish completed with 3 verified and no sidecarCodec. After the repeated ingest, the device list should recognize the card as A001 and still carry a fingerprint.

Two small things in the test need care. The finished event is currently held as a reference into the events vector; I will copy it, since I keep using it while making more calls. The master tree may now also hold files that are not media, probably things the catalog or card memory writes, so the collected names should only include .MP4 and .JPG files. For the same reason I will match C0002.MP4 anywhere in the relative path rather than only at its end.

The safety-backup test has the same gap: it covers a missing drive and a blank root, but never a drive that is present. I will add a run whose mirror destination is under volumes/SPARE/Backup and check that the folder gets created. Then qv_get_mirror_status_json, with a deliberately bogus projectId, should return the backup's root path and display name and a nonzero totalFiles. That pins down that the master folder, not the passed project id, decides which project is counted.